Two label values that produce the same text in the metrics output are sometimes treated as different. A byte that starts no valid character is written as U+FFFD, but the equality check does not compare it equal to a value that already contains a real U+FFFD in the same place. So the check and the output disagree, and two series can get labels that look identical. Label equality should follow what is actually written: values that render the same should compare equal, and values that render differently should not.

Today `metrics_label_value` walks the value with `next_char`. A return of 0 marks a byte that starts nothing, and the writer replaces it with the three bytes of U+FFFD. `metrics_label_equal` walks both strings the same way, but it only compares lengths and then the raw bytes. Two bad bytes both return 0, so they match, which agrees with the output. A bad byte against a genuine EF BF BD sequence gives lengths 0 and 3, so they count as unequal even though both write exactly the same bytes. The comparison judges the input, not what ends up on the page.

My fix is to compare what each side writes. When `next_char` reports 0, I point that side at the replacement bytes with length 3, then compare lengths and bytes with `memcmp`. I also move the U+FFFD literal into one shared constant so the writer and the comparison cannot drift apart. I could instead render each value into a buffer and compare the buffers, but that needs storage and a second pass. Swapping in the replacement per character keeps the same single walk. The stepping stays in `next_char`, which still moves past a bad byte by one. The end condition also stays as it is: both strings must be exhausted together. Newline escaping needs no special case, because the same byte in both values escapes the same way.

Tests should pin down these cases. "a\xFFb" equals "a\xEF\xBF\xBDb". Two different stray bytes such as \xFE and \xFF still compare equal. A stray byte against an ASCII character is unequal. A lone bad byte against the empty string is unequal. A valid multi-byte character against a different one of the same length is unequal.